The game-over screen only shows the title and the final score, and then the game can only be quit. Players want to see their best score kept between games and to be told how to start another round, directly on that screen, so they can play again without relaunching.

Today GameOverScreen::draw takes only the points. It clears the window, draws "--- GAME OVER ---" and "HIGHSCORE:  <points>" at textHeight 40, and has no way to show anything else. The run loop will soon compute extra lines: a best-score or "NEW BEST SCORE!" line when scores are kept, and an Enter/Esc hint when retry is on. So draw needs to accept a list of short strings. I'm giving it a std::vector<std::string> parameter that defaults to empty, so existing callers still compile and still draw just the two lines.

Each note goes on its own line below the score, starting from scoreY minus textHeight and stepping down by one and a half note heights per line. The notes use a smaller noteHeight of 24 and pass a glyph width of 5/8 of that height to the renderer. An empty list should draw exactly what draws today. A test should check that and that the notes keep their order, going downward. Because the screen is now kept across rounds, release must still free everything only once, at the end.